Sound effects are played by bare numbers such as 6, 9, 10 or 4, and the count 14 is repeated in several places. That makes every call site hard to read and easy to get wrong. The effects should be named, with one shared count, in the game code and the tests alike.

Today PlaySample takes a raw index from 0 to 13. The audio globals size SampleHandles as 14, the resource table kEffects is declared with 14 entries, and LoadAudio and SampleResource loop over or bound-check against 14. PlayPutDownSample builds its pick as floor(Rnd() * 4) + 10. Callers pass 6 for a left-button pick-up, 9 for a turn, 4 for a bonus slot, 2 during the fly-back and 7 for each generator step. The audio facade test uses 6 for the muted case and 10 for the pan case. A reader has to know the table to follow any of these.

I'm putting named indices, the effect count and the put-down range into one header that the audio header includes and that the other users include directly as well. I'm keeping the int parameter of PlaySample rather than switching to an enum class, which would force a cast at each call. The numbers must stay the same so the same wave files play. In the facade test only the literals change; the expectations stay as they are: no playbacks and silence when muted, and the level imbalance for each pan.